The session-end tests do not cover two cases. In the first, a controller's script is typed but never taken, and SIGTERM or SIGHUP arrives with the "Unsaved Text" question either up or not. In the second, a stop request arrives while many saves are still landing. What the console prints about the show file and its backup copy must match what actually ends up on disk, and the typed text must not be silently lost.

The session-end table header declares `perform` with a vocabulary of steps, each documented as a comment. None of them opens a controller's script or brings up the "Unsaved Text" question. None of them lets a row wait until a copy has actually been renamed into the backup folder. The header also declares `lossWasSaid` to judge what the console said. Nothing is declared that checks those words against whether the file or the copy really holds the change. That check is what matters now that the termination line is prepared again whenever a save is renamed into place.

I am adding four steps. `code` types a marker line into a new controller's script without pressing Save. `ExitCode` sends the close request that brings up the question. `watch` starts hearing renames into the backup folder through inotify. `landed` blocks until a copy arrives, so the next step follows it at once. I am using an inotify watch rather than polling the folder, because polling could miss the moment. The new `renames` member starts at -1 and is closed in TearDown. I am also declaring `checkTheWordsAgainstTheDisk`, taking flags for whether the file and the copy hold the change. The tests should pin down that nothing the console prints is untrue of either file, whichever of the copy and the saves lands last.